Two test files that check saved PDFs each carry their own copy of the same helpers. Each has a `run` that starts a poppler tool and checks it ended cleanly, a `pdfInfo` that reads a field from pdfinfo, and a way to pull one page's text through pdftotext. The PDF-output tests also count the distinct image objects through pdfimages. The copies have already drifted: one reports the tool's stderr on failure and the other does not. I want one shared set of these checks that both test files use, so a fix or an improvement reaches every PDF test at once.

Today the layout-rendering test defines `run` and `pdfInfo` at file scope. It calls pdftotext inline with "-f 1 -l 1" to get the first page. The PDF-output test has its own `run`, `pdfInfo`, `pageText` and `imageObjects` inside an anonymous namespace. `imageObjects` skips the two header lines of "pdfimages -list" and collects the 11th column into a QSet. The two `run` copies differ: only the PDF-output one streams `readAllStandardError` into the exit-code failure message. That is the kind of drift I want to end.

I'll move these helpers into a shared test header and source, `pdf_tools.h`. The names are `pdfInfo`, `pdfPageText` and `pdfImageObjects`, so they read clearly next to the other includes. The shared `run` should keep the stderr reporting, since that is the more useful copy. The layout test's inline first-page call becomes `pdfPageText(pdf, 1)`. Both files then drop their QProcess and QRegularExpression includes, and the output test also drops QSet. I could have left the helpers in one file and included that file from the other, but a test .cpp makes a poor header. The layout test's helpers also aren't in an anonymous namespace, so linking both files as they are risks duplicate symbols. A small shared unit avoids both problems.

The new source has to be added to the test target, which probably lives in the build file and still needs a look. The helpers use EXPECT macros, so they need gtest in that unit. The behaviour must stay exactly the same. `pdfInfo` still anchors on "Key:" in multiline mode and trims the result. `pdfImageObjects` still counts distinct object numbers rather than lines. The existing assertions already pin this down, for example the 842 x 595 A4 page size, one embedded image object, and the page texts "001 001 002 002" and "005 005". No new test is needed; both suites passing unchanged is the check.